The test that a password passed in a call with an unrecognised or malformed command name is wiped from the program only sends small arguments. A leftover copy could be overwritten by later allocations and go undetected. The test should also cover arguments of larger, varied sizes.

The test APasswordInACallOfAnyNameIsWipedFromTheProgram sets up the vault and locks it. It then loops over odd command names such as 'unlock_vault\\', 'x"' and 'Unlock_vault'. For each name it makes two calls: ipc.invoke with { password }, and ipc.invokeArgsText with a JSON string holding recovery and password. Both payloads are tiny, so the buffers holding them are small. If the program later reuses that memory, the password bytes may be overwritten by chance, and a scan would pass even if nothing had wiped them.

To make that less likely, I add a note field of varying length, using an inner loop over sizes 0, 300, 5000 and 70000 filled with 'n'. Different sizes probably land in different allocator paths, up to large allocations. In the text variant I put note first, before recovery and password, which shifts where the password sits in the payload. The calls per name go from two to eight. I record every outcome in out.odd, so the checks that follow should still cover each call, but I need to look at how they read out.odd. I add a comment explaining why the sizes vary.